The DGS part of the model holds a reference to the whole CKamsel class. Everything it touches goes through that class: units, model family, control binding, curves, gates, setup records and services. As a result it cannot be built or tested without a full instrument model. It is also hard to tell which parts of the model DGS mode actually depends on. The DGS component should instead be handed only the model parts and state it uses, the same way the record and measurement parts are being reworked. Entering, leaving and applying DGS must behave exactly as before.

Today ModelDgs is constructed from a CKamsel& and builds its IDgsData itself through model.Services().MakeDgsData(model). Every other access goes through that reference. Family() calls m_model.GetModel(), and CanUseDGS checks m_model.GetUnits() == 0. The painter and control slots come from m_model.Binding(), and the saved setup is built and applied through m_model.Record(). Gates are synced through m_model.Gates(), the TCG tables are built through m_model.Curves(), and the classic-layout test uses m_model.Services(). It also has its own Param(ParamId) that forwards to m_model.Params().Param(id). So the class depends on the complete CKamsel header, even though what it really needs is a handful of sibling parts and a few state fields.

ModelRecord and ModelMeasurement are moving to the same pattern. Each takes a ModelParams& through a ParamReader base, a ModelState that holds units, model, ddFlag, storedProbeDelay and the services, the specific sibling parts, and an IModelHost& for the few things only the host can do. CKamsel now derives from IModelHost and keeps its units, model and related fields in m_state. ModelDgs should follow that shape so that no model part includes CKamsel.h any more.

For ModelDgs the constructor takes ModelParams&, a const ModelState&, and references to ModelBinding, ModelCurves, ModelGates and ModelRecord. It also takes an IModelHost& and a std::unique_ptr<IDgsData>. I want the data injected rather than created inside the constructor. Otherwise the class would still have to reach the services' factory and pass it a CKamsel, and a test would have no easy way to supply a fake IDgsData. The state can be const because DGS only reads units, model, LinkDelayFollowsProbeDelay() and Services(). Record, gates, curves and binding stay mutable because DGS calls BuildSetupRecord/ApplySetupRecord, SyncGates/SendGate/SendRangeAndDelay, writes into DacTable, and attaches controls.

The per-class Param helper goes away and ParamReader supplies it instead. Family() becomes m_state.model and the units check reads m_state.units. The delay-link check in LeaveDGSMode becomes m_state.LinkDelayFollowsProbeDelay(). I keep IModelHost as m_model even though the DGS paths I am touching no longer call it directly. Something elsewhere in the file may need it, and the other parts take it too.

Construction order matters. CKamsel now has to create the DGS data and pass it in, and it has to build ModelRecord, and the parts ModelRecord depends on, before ModelDgs, because ModelDgs holds a reference to the record. The member declaration order in CKamsel needs a look so the references are not bound to members that are constructed later. The factory call that used to sit in ModelDgs has to move to CKamsel's construction, and it still needs to pass whatever MakeDgsData expects. A null data pointer must stay acceptable, since CanUseDGS already checks m_data.

Tests should pin down the behaviour. CanUseDGS returns 0 when units are non-zero, when the data is missing or not loaded, or when the feature is not allowed. Entering DGS without an applied curve saves a setup record and syncs both gates. Leaving restores that record only if one was saved. LeaveDGSMode sets DisplayDelay from ProbeDelay only for family 0 with the delay link active. TakeDgsCurves copies the points for each of the three tables and builds the TCG curves. With the parts now injectable, these can be driven by a fake IDgsData and a fake host instead of a full CKamsel.